Opening the settings window a second time is slow: every opening rebuilds the whole window from scratch, including the sidebar, its icons looked up in the theme, and the header and footer text. Reopening should be cheap. It must still show exactly what the services hold at that moment, on the pane it was closed on. A workspace saved from the command line while the window was closed must appear once it is reopened.

Today SettingsWindow builds its contents when shown and drops them all on close. The header comment says a closed window holds no pane, subscription or drawing. That keeps it simple, but the sidebar, header and footer cost more to make than anything else it does, with text measured anew and each sidebar icon searched for in the theme's folders. So I want to build that chrome at the first showing and keep it. I could also keep the pane, but then a closed window would hold the pane's subscriptions and could show stale values. Instead, only the pane is dropped on close (dropContents becomes a pane-only drop), and an open flag tracks state. The sidebar accessor becomes non-null after the first showing. Symbol icon choices can be cached too, keyed on theme, search paths and palette, so a change of appearance still picks again.

The risk is staleness in what is kept. The header must match the pane rebuilt at the opening, and the footer must read window control again. Widget tests should cover values and rules changed while closed. In this file, an end-to-end test goes through the X server. It opens workspaces with none saved, closes and waits for the window to unmap, then runs save-workspace named Desk. It reopens through tessary://settings and expects one mapped window on Workspaces, a count of 1, and Desk as the name shown.